Text values in the template engine are needlessly expensive. Reading a string value's text builds a fresh copy each time, even where the caller only needs to look at it. Every boolean value is also allocated anew. Text held by other objects should be readable in place, without copying, and should answer the same way the engine's own strings do. Boolean creation should stop allocating per call.

Today StringValue is a KxContextObjectImpl that implements each accessor itself: toString returns a copy of text_, toLong parses the leading digits with from_chars, toBoolean tests for empty text, and appendTo and getInternalObject expose text_ directly. Callers that only want to read the text, such as comparisons and the parser's constant #parse targets, have to go through toString and pay for a copy. Other objects that keep text would need to repeat all this logic to act as strings. I am adding a KxTextValueImpl base in the header. It is typed kString and has a single pure text() accessor, and it supplies every answer from that. StringValue then only holds its text_. I also add a heldText() hook on the impl that returns nullptr by default, so callers can read text in place when it exists. toLong moves out of line into this file, and it must keep the current from_chars behavior: only the leading digits count, and 0 is returned when none parse.

For booleans, values never change once made, so kxcreateContextObject(bool) can hand back one of two function-local statics and stop allocating per call. Static initialization is thread-safe. The objects are shared, which is fine because nothing mutates them, though the bool getInternalObject path probably still needs a look. Tests should check that a string's toLong, toBoolean, toString and appendTo are unchanged, including for empty and non-numeric text. They should check that heldText points at the held text, and that two true flags share one impl.